In the registry helpers test, the line in WriteTextCreatesEveryLevel that asserts RegWriteText succeeds runs past the project's line-length limit and probably trips the formatter or lint check. It should be wrapped to fit, with the test's behaviour unchanged.

The test asserts that RegWriteText, called with a non-ASCII byte string as the value, kUser, the key path "Software\\TomeRack\\Reader" and the value name "Name", returns kRegSuccess. It then loops over each level of that path and expects platform::RegOpenKey to succeed on it. All of that is correct. The only problem is that the single ASSERT_EQ line is too long for the style rules the rest of the file probably follows. The byte string stays exactly as it is; I only move where the line breaks.

I could pull the key path or the value into a local variable to shorten the line. That would change the test's shape for a purely cosmetic reason, though, so I will break after the RegWriteText call and put kRegSuccess on a continuation line aligned under the first argument, the way clang-format lays out wrapped macro arguments. Nothing about what the test checks changes, so no new assertions are needed. The test only has to build and pass as before. Other long lines elsewhere in the project may need the same treatment, which still needs a look.